When an event is deleted on the phone, the next sync counts that deletion twice in the sync outcome. The id list reports the event as gone, and the page of changed records then lists the same deletion again. Each phone-side deletion should be applied on the desktop once and counted once, so sync summaries report accurate numbers.

In `parseIdListData`, the controller works out which desktop records no longer appear in the phone's id list. It calls `setAppleDeletes(vanished.size())` and deletes them with `deleteUidRecords`. After that, the device pages arrive. `applyDeviceRecord` sees a record with `kActionDelete` for the same uid, adds one to `appleDeletes` again and queues the uid for deletion a second time. The outcome then reports two deletes for one event, and the desktop deletes a record that is already gone.

I'll have the conduit data remember which uids the id list removed in this run. `applyDeviceRecord` will then return early for a delete of one of those uids, before it bumps the counter. To do that, the uid lookup has to move above the action check. A deletion with an empty uid, or one the id list didn't cover, is still counted as before. The other option is to stop counting in `parseIdListData`. I'd rather not, because the id list can delete records that no page lists.

The test syncs a few named records, deletes one calendar event on the phone and syncs again. It expects each remaining record once on both sides and exactly one apple delete across all conduits.